Some source files in the project, tests and library code alike, are not laid out the way the project's formatter would lay them out. Trailing comments are not aligned, some lines run past the column limit, and includes are out of order. Any later formatter run over these files will therefore mix layout churn into unrelated edits. The sources should match formatter output exactly, with no change in behaviour.

This is a formatting-only pass, and in this test file it touches two places. In the header-detection table, the trailing comment on the "%PDF-1.7\n" row sits at a different column from the neighbouring "no table" comment, so the formatter wants to realign it. In the trailer /ID check, the EXPECT_EQ comparing the first ID entry against a 16-byte string literal is too long for the column limit, so the expected value moves onto a continuation line aligned under the first argument. The literal's bytes and its explicit length of 16 stay exactly as they are, so the assertion is unchanged.

The same pass probably covers the other sources. It realigns trailing comments in number-formatting tables and breaks concatenated string literals one piece per line. It re-wraps long calls such as png_set_IHDR and the nested ternary in the predictor test. It sorts the merge/OutputExtras.h include before merge/PageRanges.h and joins short function bodies and conditions where they fit. I'm applying the formatter rather than hand-editing, so the result is reproducible. No test needs adding; the existing suite passing unchanged is the check. The one risk is adjacent string literals with hex escapes, where splitting must not merge an escape with the following character, so those pieces keep their separate quoted segments.